During a run, the timeline view slows down as the signal recording fills up. Each redraw works out the starting values of the visible range by replaying the whole recorded ring, and it redraws at the display rate however long that takes. The view should stay responsive with a crowded ring. Moving forward with a run should not mean replaying everything again. Tests should show that the faster path still gives exactly the values the recorder itself reports, including after the ring wraps or the recording restarts.

Today TracesIn calls recorder.ValuesAt(fromUs) on every recompute, which probably folds every kept event from the origin onward. When the view follows a run, fromUs mostly moves forward, so that work is nearly all repeated. I want a small cache that keeps the folded values along with a count of events applied. The count is absolute, with dropped events included, so it survives the ring wrapping. The cache also keeps the last event it applied. On the next query, if that event is still held in the ring unchanged at the same position, and the count does not go past the target time, it applies only the new events. Otherwise it starts again from Origin(). Checking the last event catches a Restart that records a shorter run, where a bare count could match by chance. Going backward in time, or past the point where the ring has dropped the cached event, falls back to a full replay. That is correct, just slower. TracesIn gains an overload that takes the start snapshot, and the view passes the cached one.

Separately, the view times each recompute and holds off Refresh until 20 times that cost has passed. This caps redraw work at about 5%. The tests compare the cache against ValuesAt for forward, repeated, backward and far-future times, after a Restart with fewer events, and across several rounds on a 16-event ring that has dropped events.